Text fields and buttons in the finance money form are still built as plain Qt line edits and push buttons. Elsewhere the app is moving to its own uikit field and button widgets. This form should use those too, so its inputs and buttons behave and look like the rest of the app and pick up any shared behaviour those widgets provide.

In this form, `field` creates a bare `QLineEdit` on the row. `codeButton` and `wideButton` each create a bare `QPushButton`. Their styling is done with `QPushButton` selectors in stylesheets. The same substitution is being made across the other form builders, the alert, and several view controllers, using the uikit `TextField` and `Button`. So this file needs to follow along, or it becomes the odd one out. I'll include `platform/uikit/Button.h` and `platform/uikit/TextField.h` and construct those types instead. Placeholder, frame, secret mode, fixed sizes and stylesheets all stay as they are.

I'm keeping the return types as `QLineEdit*` and `QPushButton*`, which probably means the new classes derive from them. That way callers and `addCodeRow` don't change, and the existing `QPushButton` stylesheet selectors should still match by inheritance.

Unlike the login field, I'm not turning on shrinking or moving the font out of the stylesheet here. Nothing in this form asks for that.

A test should check that the rows still show placeholders, that password echo works for secret fields, and that the code and wide buttons keep their sizes and colours.